A `rows()` object that has finished looping over a list or tuple keeps that sequence alive until the rows object itself is destroyed. The interpreter's own iterators release their source at the end, so this holds large lists of bars longer than users expect. Chains of `rows` reading other `rows` (via `record=`) also cause trouble. A very deep chain can exhaust the C stack while reading or while being deallocated, and crash the process. It should instead raise `RecursionError` on reading and tear down safely. Free-threaded builds must stay correct.

Today `RowsObject.records` holds either a sequence, read by index through `next`, or an iterator. The iterator is cleared in `next_record` once `PyIter_Next` returns null with no error and the field still points to it. A list or tuple is only marked `done` and kept until `rows_clear`. The comment gives the reason: on a free-threaded build another thread's step may still be reading the borrowed sequence. Where a GIL exists no step can be doing that, so I can `Py_CLEAR(rows.records)` at the end under `#ifndef Py_GIL_DISABLED`. `Py_CLEAR` nulls the field before the decref. If freeing the list runs item finalizers that touch these rows, they find a null `records` and see the end. I need to check that every reader of `records` already handles null. It probably does, since an ended iterator already leaves it null, but the sequence paths need a look.

On recursion: when the iterator is itself another `rows`, its `__next__` calls `next_record` again, so one C frame stacks per level. I wrap `PyIter_Next` in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, returning null with the error set if the limit is hit. This turns stack exhaustion into `RecursionError`. Dealloc has the same depth problem: freeing the outer rows drops the inner one inside `rows_clear`. `Py_TRASHCAN_BEGIN`/`END` around the body defers nested deallocs. On 3.14 these are empty because the interpreter does this for every object. They must sit inside the `guard_void` lambda, after `PyObject_GC_UnTrack`.

Tests should pin down four things. A list passed to rows is released after the loop ends with a GIL; a weakref to a list subclass would show it. A chain of rows many levels deep raises `RecursionError` when iterated. Deleting such a chain does not crash. A free-threaded build still passes its concurrent-step tests.